In the PE resource reader, CPeResourceModule keeps a stored root RVA that is written in Open but never read. The comment on the first header read also says it covers more than it does. Remove the dead state and make the comment accurate, so the code is easier to follow.

Open stores resourceRva into rootRva_ when it finds the section holding the resource directory. It also records rootFileOffset_ and resourceBytes_ there. As far as I can tell, the later parsing only works from the file offset and the byte count, so rootRva_ is write-only. I still need to search the rest of the class to confirm that no method reads it before I drop the member and its assignment. The local resourceRva stays, because it is still needed to pick the section. The comment above kHeadBytes also claims the read includes the optional header's fixed part and its 16 directories. The constant is only 4 + 20, which is the signature plus the COFF file header, so I will reword the comment to say the optional header comes after.

None of this should change behaviour. hasResources_, rootFileOffset_ and resourceBytes_ are set under the same start < end condition as before. The existing resource-reading tests should pass unchanged. If it builds cleanly without the member, that confirms nothing depended on it.